In the console's frame window, Ctrl+F4 and Ctrl+F6 do not behave as they do in a classic MDI application. Pressed in a child window today, they are taken as function keys F4 and F6 of the line being read, so they end a pending read just as Enter would. Ctrl+F4 should close the active child window when it may be closed, and do nothing while that window's unit is still open. Ctrl+F6 and Ctrl+Shift+F6 should move to the next and the previous child in the Window popup's order. None of these keys should touch the line being typed. In the Full Screen window they should do nothing at all.

Right now translate_key treats every key from F1 to F12 as a function key for the line editor, whatever the modifiers. A user who presses Ctrl+F4 to close a window, or Ctrl+F6 to cycle through windows, is actually sending F4 or F6 to the pending read. The existing test that function keys end the wait like Enter shows what follows: the read returns early with whatever text was there. In the native message loop the frame's accelerators are handled first, so these keys never reach the line. I want the same order here.

I plan to recognise Ctrl+F4, Ctrl+F6 and Ctrl+Shift+F6 (Ctrl without Alt) in translate_key, ahead of the function-key branch, and give them their own key kinds. The other choice is to intercept them with QShortcut objects on the frame. But the child view already sends every key through translate_key and handle_key, and the Full Screen window reuses handle_key. Putting the keys into the translation step keeps that single path, and it makes the Full Screen case a plain parameter check. I will rename handle_key's allow_scroll to in_full_screen, because it now blocks scrolling and child switching alike. The view passes the new kinds to the frame through a child_window_key hook in ChildViewHooks. The frame's child_window_key then either closes the active child or activates a neighbour taken from shown_children(), the same list and order the Window popup uses.

Edge cases. A child whose unit is still open cannot be closed, so Ctrl+F4 must leave it visible and active, with the read still waiting and no beep. A kept window that has already gained "-Closed" in its title should close for good on Ctrl+F4, just as it does through its close command. Stepping should wrap around both ends of the list, and the newly active child's view has to receive keyboard focus so that typing goes on where the user expects. The input window should stay the status view's input window even after focus has moved away and come back.

The other code to touch is the KeyKind enum and the header comment in key_input.h, the ChildView hooks and the handle_key signature, the frame header, and the place where the frame wires up the hooks. The closing tests also get a Ctrl+F4 variant for the kept window.

For the line-input tests, I open two other windows before the input window and type "q". Ctrl+F4 should leave the input window visible and active. Then I step through a cycle: forward from the input window to the first window, back to the input window, back again (wrapping) to the second, forward to the input window. Each step should land on the right window and give its view focus. After that, "r" and Enter should produce "qr" with no beeps, which shows the keys never got into the line.

A second test goes full screen with Alt+Enter, types "4", presses Ctrl+F4 and Ctrl+F6, types "2" and then Enter. The Full Screen window should still be the same one and the line should read "42".